Rebuilding a saved blob always goes through the general reconstruction machinery: a frame for every container, Ref chains, handling for tuples and frozensets reached on cycles, and restarts. Most blobs, though, are laid out exactly as they were saved. Each container's children follow it directly, and every Ref points back to something already finished. For these blobs that bookkeeping is pure overhead, and loading the common case is slower than it should be. Such blobs should be built much faster. Every other blob must still be built, or refused with the same error as today.

Right now, `reconstruct_root` builds every blob with a `Reconstructor` that works through `Frame`s: `step`, `next_child`, `deliver` and `finish`, plus Ref resolution and the cycle support in reconstruct_cycles.cpp. That general path has to cope with records in any order, Refs to things not yet built, and immutable containers caught on a cycle. The blobs our own saver writes are the easy case, though. A container's next child is the next record in the stream, and a Ref only names a finished object already in `memo_`. So I want a second route: one forward walk over the records, with the cursor held in locals and an explicit stack of open containers. It is declared as `run_forward()` on `Reconstructor`, with the code in reconstruct_forward.cpp.

The key decision is how the two routes relate. I don't want the forward pass to handle anything unusual. It returns NULL with no exception set, and the general path on a fresh `Reconstructor` rebuilds from scratch. That gives the same result or the same refusal as today. The fallback is sound only because no Python code runs during the pass, so dropping the half-built objects is harmless. For that reason I restrict it to blobs without dataclass records, because those run Python code, and the call in `reconstruct_root` is guarded by `!decoded.has_dataclass`. Giving up is triggered by any Ref whose target is at or past `record_count_`, by a target `memo_` has no object for (not built, not finished, or itself a Ref), by a child that is not the next record, and by any error. An error raised along the way has to be cleared before returning NULL, or the general path would start with an exception pending.

Tuples and frozensets cannot exist before their items do. For these, the open entry holds a plain tuple that gathers the items, and the final object is made only at close. That is also why no Ref may name such a container while it is open. I need a `nested` flag on the entry so that closing a tuple holding a tuple can report it to `HashCosts`. `HashCosts` today only accepts a `std::vector<PyRef>` of items, so I am adding a `note_tuple` overload that takes an already-filled tuple. `note_shape` becomes generic over an item accessor so both overloads can share it.

Dict shapes are where the general code suggests reusing `Frame`, but I don't want the forward stack carrying whole frames. Instead I am taking `set_pair`, `change_shape` and `remember_shape` off `Frame` and having them take the dict and its u32 unit count, with `set_pair` and `change_shape` also taking a `DictShape*&`. The `Frame` version of `set_pair` becomes a thin wrapper, so the general path behaves as before. The kept-or-remember logic at the end of a dict moves into `dict_finished`, which `finish` now calls. The forward pass shares it, so shape statistics (`kept`, `missed`) build up the same way on either route.

The hot loop gets some micro-care. In `take_forward`, Float, Int, Str and Bytes are tested first with plain comparisons, ahead of the switch. For Int, the fast varint read (which reads 8 bytes) is used only when `rec < varint_end`, and the checked read is used otherwise. Containers are allocated at their full count up front. `put_forward`, `close_forward` and `fill_forward` are templated on the kind so each one compiles to a tight loop.

Tests should cover four things. First, an ordinary saved blob gives a result equal to what the general path gives, including shared references through Refs and nested tuples and frozensets. Second, hand-built blobs that put children out of order, use forward Refs, or close a cycle through a tuple still decode correctly or are refused with the same error as before. Third, truncated ints near the end of the input are handled. Fourth, after a fallback no exception leaks and nothing built in the abandoned pass is reachable from the result.